When no step is measured from the depths, a whole multiple of a usable EB 8 step is rejected if too many distances are odd or run past EB 8's grid. That wrongly throws away valid multiples. If every distance holds the multiple, it should be accepted.

Today MultipleOfEntry8 returns 1 when `given` is not positive or byEntry8.multiple is below 2. If a `measured` step exists, it accepts the multiple only when that step agrees with given times the multiple. Otherwise it adds byEntry8.odd and byEntry8.runPast. If kMultipleOffShare times that sum is greater than byEntry8.Distances(), it falls back to 1. The trouble is that byEntry8.multiple already says every distance holds the multiple. Vetoing it on top of that by a share of off-grid depths is a second test that rejects cases it shouldn't. So in the unmeasured branch I return byEntry8.multiple directly and update the comment to match. The measured branch stays as it is.

kMultipleOffShare may now be unused here, so I need to check for other uses and remove it if there are none. A test should pin down that a fit with multiple ≥ 2 and many odd or run-past distances, with no measured step, yields the multiple. A disagreeing measured step should still give 1.